Several Windows test files each carry their own copy of the same helpers: one that sends real mouse input and one that detects whether the tests are running under Wine. The copies should live once in shared test support, so they cannot drift apart.

This e2e header defines its own inline `mouse(DWORD flags, int x, int y)`. It builds an INPUT_MOUSE, scales absolute coordinates to the 0–65535 range against the screen metrics, and calls SendInput. The shell-objects test has a second, identical copy of that function. The Wine check appears three times: as `underWine` twice and as `runningOnWine` once, and the last one even passes "ntdll.dll" where the others pass "ntdll". I am moving `mouse` and `underWine` into the shared `wintest` support header next to the existing bitmap helpers. This header then includes it and re-exports the function with `using wintest::mouse`, so existing `e2e::mouse` callers keep compiling unchanged.

The re-export is better than deleting the e2e name outright, because it keeps every call site untouched. Every other file has to drop its local copy and call `wintest::underWine()`. Otherwise the local definitions may clash or become ambiguous. The shell-objects drag test can also use the existing pump helper in place of its hand-written message loop. The behaviour stays exactly the same, so the existing drag and Wine-conditional tests are what pin this down.